The loopback test server only speaks plain HTTP. That leaves untested how the SOAP client behaves against an https endpoint whose certificate nobody vouches for. The server should be able to serve over TLS with a self-signed certificate that matches neither a trusted issuer nor the 127.0.0.1 address. A test can then pin down what happens when the description and the request meet such a certificate.

Today ServidorMinimo accepts one connection at a time on its own thread and hands the request plus the raw socket descriptor to the Responder. The handlers then call the static ServidorMinimo::escribir, which loops over ::send with MSG_NOSIGNAL until everything is written or the client is gone. That design ties every handler to a plain socket, so TLS cannot be slotted in without the handlers knowing. Rather than passing an SSL* alongside the fd, I replace the socket parameter with a writer callable, Escritor, that returns false once the client has gone. atender builds it per connection, using SSL_write when TLS is on and send otherwise. The static helper goes away, and existing handlers switch to calling the writer.

The constructor takes an optional tls flag. It keeps an opaque SSL_CTX pointer so the header stays free of OpenSSL, with a fresh EC key and a self-signed cert for CN "localhost", and it frees the context in the destructor. url() switches to https when TLS is on. A failed SSL_accept means the client refused the certificate, so the connection is closed and the loop goes on. The test handlers probably also need "Connection: close", because the server handles one connection at a time. The new test should check that the description loads anyway while the POST fails, with the posts counter staying at zero.